When the measure dialog loads an objects file saved in Latin-1 rather than UTF-8, the load fails, and the error box should show the parser's reason for it. That reason quotes the bytes that are not UTF-8, and showing it should not fail. The box should name the file, give the reason, and leave the existing objects untouched.

Today PluginMeasure::showFileError adds the reason to the translated message with utf8_to_wide. That function throws std::range_error on malformed input. A Latin-1 objects file makes the JSON parser produce a message that quotes the offending bytes, so building the error text would itself throw, and the user would get no explanation. I'll switch that one call to a lossy decode, utf8_to_wide_lossy, which puts U+FFFD in place of each byte that does not start a well-formed sequence and keeps the rest. I'm not making utf8_to_wide lenient. Other callers rely on it rejecting bad input, so a separate lossy form keeps that strictness where it matters.

The Utf8 tests need to pin the lossy form row by row: truncated, overlong, surrogate, invalid lead byte, lone continuation, beyond U+10FFFF, and Latin-1 mixed with valid UTF-8. They should also check that well-formed text, including four-byte sequences, comes through unchanged. In the dialog test I'll add a Latin-1 case. Its box should contain the parser's "ill-formed UTF-8 byte" wording, every Load failure's box should name the file, and the object count should stay at one.